When the version measurement runs over its simulated days, the versions left by the quick saves measured earlier in the same run are still in the ledger's versions folder. They are dated later than the simulated earlier days' saves would be, so the figures for those days are distorted. The measurement should start from an empty versions folder.

Right now `measureVersions` sets up the ledger paths, the total file's bytes and `now`, then runs `k` from 0 to 80, saving lines that are changed only while `k` is below 80. It never touches the versions folder, which already holds the versions from the quick saves measured before. The loop's saves stand for earlier days, so those leftovers look newer than they would be. Versions are listed newest first in the order of their saves. Pruning now also takes the live ledger and looks for the older version that follows from a removed one. With stale entries mixed in, what gets kept or passed on no longer shows the rule at work.

I could point the loop at a fresh ledger path, but that means rebuilding the data. It is simpler to include the versions header and call `removeRecursively` on `ledgerversions::folder(paths)` before the loop. I wrap it in `check` with a message so a failure stops the measurement. It probably also succeeds when the folder does not exist, but that needs a look. A useful test is that a run after the quick saves keeps the same versions as a run on a clean ledger.